Many tests call handlers that return a QLResultEnum, such as OnPress, OnRelease, OnPointerMove, OnPointerDrag, Update, OnKeyDown and the frame manager calls, and then throw the result away. If one of these starts returning a failure, the tests still pass as long as the visible state looks right, so real error paths go unnoticed. The suites, including the board and developer-key tests, should check every such result. Where a failure is acceptable, the test should discard the result on purpose, so that ignored results are a visible choice and not an oversight.

Right now the overlay dialog test and the developer-key test call the board and game handlers as bare statements. The overlay test sends a right press, a left press, a release, a move and a drag to mBoard while a ProbeWindow is the modal window, and it checks only the journal and the stored pointer coordinates. It then calls Update twice and checks the journal, the death count, that mModalWindow is cleared and that the map time advanced. The developer-key test presses 'm', '2', 'h' and '3' through mGame->OnKeyDown and checks only the coins, the debug display flags, the max health and the HUD text. None of these checks would catch a handler that does the right thing and still reports an error.

The gap is that QLResultEnum is the project's error channel, and the tests treat it as noise. The compiler may also be set to warn about a discarded result, but I still need to check that. Either way the fix is the same. Each call whose success is part of the behaviour gets wrapped in EXPECT_EQ(QL_OK, ...). I use EXPECT rather than ASSERT so that a bad return code still lets the state checks that follow run and report, which gives more to go on when something breaks. Dropping the return values from the API, or adding a small test helper that swallows them, would hide exactly the signal I want, so I won't do either.

Some of the expectations are claims about behaviour, not just bookkeeping. A right press that the dialog ignores has to return QL_OK, not a failure. The Update that finds the dialog closed, deletes it and still advances the battle has to return QL_OK. A key that is refused because mScreen is 4, or because developer keys are off, also has to return QL_OK, since a refusal is not an error. I should confirm each one against the implementation before I write it down. Otherwise I would be freezing in place a result that only happens to come out today.

The same sweep has to reach the other suites that drive QLResultEnum calls: the modal input tests, mouse dispatch, buttons and the window/task tests. Not every call there should be asserted. When a loop presses backspace until the text is empty, only the end state matters, so those calls get an explicit (void). The task Ticks that happen while a window closes and is removed can reasonably report something other than OK, so they are discarded too. The refused button state test is the clearest case: the mediator's refusal may come back as a failure, and the test is about the stored visual state. So that call gets a (void) and a comment saying why. Fixture destructors that clear frames also discard the result, because nothing useful can be asserted there.

What the tests should pin down in the end is that every handler on a normal path returns QL_OK. That includes the cases that do nothing, such as the ignored right press, backspace on empty text, an unhandled key code, presses on empty space and keys outside the battle screen. They should also pin down that the intentional discards stay few, each one explicit, with the reason obvious from the context.